Under an AddressSanitizer or ThreadSanitizer build, the test support's global operator new and delete replacements fight the sanitizer's own allocator, so the JSON input tests can't be run there. The sanitizer builds should run these tests, still checking parsing and the shape of reads. Only the heap-budget and allocation-count checks, which need the counted heap, should be skipped.

The heap counter replaces every global operator new and delete with a malloc wrapper that tracks allocations, bytes in use and the peak via malloc_usable_size. Under ASan or TSan that takes the allocator away from the sanitizer, so the counter has to step aside there. I'm moving the header under tests/support/heap/ and detecting the sanitizer with GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros or clang's __has_feature. Under a sanitizer the replacements are compiled out, and a new query, HeapIsCounted, returns false. I'm not disabling the tests wholesale, because the reads themselves are still worth running under a sanitizer.

In this file, NestingCostsAFixedNumberOfAllocationsPerLevel measures only allocations, so it skips when the heap isn't counted. MemoryStaysWithinEightTimesTheText still checks that the read count matches and guards only the peak bound. The hostile-readers test does the same for its budget and skips measuring the library's tree. Every include of the counter needs the new path. A normal build has to behave exactly as before.